The recursive folder remover keeps its own private routine for reading a folder's entries while skipping "." and "..". This duplicates listing logic that belongs with the folder-chain code. The remover should use one shared listing behaviour, so fixes and error handling stay consistent wherever folders are read.

Right now the anonymous namespace holds a local listNames that dups the folder descriptor, wraps the copy with fdopendir, and reads entries with readdir. It drops "." and "..", and returns 0 or the errno that stopped the listing. If dup or fdopendir fails, it closes the dup'd descriptor when there is one and returns errno. The remover's frame setup calls this on chain_.fd() to fill f.names. On a nonzero result it calls fail(path_, listErr) and clears f.names, so nothing of a folder read only in part is deleted. The routine works, but it is the remover's own copy of something FolderChain can offer as a static listNames, so other users of the chain can list folders the same way.

I'll drop the local function and call FolderChain::listNames with the same arguments. That relies on the shared version keeping the same contract: same signature, same return of 0 or errno, the dup so the chain's fd stays open, and the "."/".." filtering. I still need to check FolderChain's declaration against that. A test should cover a partial or failed listing, where the folder is left untouched and the error is reported, and a normal tree being removed fully.